Today the program links libimagequant directly, the library that quantises colours for GIF output. If that library is missing, the program cannot start at all, even for work that never writes a GIF. Only GIF writing should depend on it. When the library cannot be loaded, GIF palette quantisation should fail cleanly so that the rest of the program keeps working.

Right now the GIF palette code includes libimagequant.h and calls liq_attr_create, liq_set_max_colors and liq_set_speed as ordinary linked symbols. That ties the whole binary to the shared library at load time. TIFF and WebP are moving to on-demand loading through the lazy-library macro. The same treatment fits the quantiser: a header that declares the loaded liq functions, plus an ImagequantLibrary() check that reports whether loading worked. This file should include that header instead of the system one and keep its calls to liq_* unchanged.

QuantizedPalette already returns std::nullopt when the shape is bad, so folding the library check into that early return gives callers the failure path they already handle. ExactPalette probably doesn't touch liq and needs no guard, though I should check that. The animated GIF writer should refuse in Open with a message naming the soname, so users see why before any frames are written. A test should pin down two things: QuantizedPalette returns nullopt when loading fails, and GIF writing refuses instead of crashing.